When a save fails, the warning names the file but not the system's reason for the failure, such as permission denied, a missing folder or the file growing too large. That makes failures hard to diagnose. Separately, a save that is killed after its temporary has been given a name but before it is renamed leaves that temporary in the folder for good. Saves should report the system's reason in the warning. The next save of a file should also clear away temporaries that dead processes left for that same file. Temporaries of running processes and of other files must stay.

Today a save writes into a temporary beside the target and renames it over the target at the end. There are two ways that temporary gets its name. `createNamedTemporary` opens "path + TEMPORARY_MARK + pid-serial" with O_EXCL. `nameUnnamed` links an unnamed descriptor through /proc/self/fd under "pid-l" plus a serial. Each keeps its own static counter. `removeLeftovers` already exists and tidies up some cases, but a process killed between naming its temporary and renaming it leaves a file that nothing removes. Every later save then runs with that stray file still sitting in the folder. The warnings on failure carry the prefix and the file name, but the tests have never checked for the errno text, and I want that to be part of the contract.

The cleanup needs a name it can parse reliably. With two formats, one with an "l" before the serial and one without, any recogniser has to know both. So I will pull the naming into a single `temporaryName(path)` with one counter, shared by both creation paths. Every temporary of ours then has the form mark, decimal pid, dash, decimal serial. O_EXCL in the named path and EEXIST handling in the link path still cover collisions, so one shared counter is enough.

The next save of a file will scan its folder for entries that start with that file's name plus the mark and end in digits, a dash and digits. For each one it will check whether the pid is still alive, probably with kill(pid, 0), treating only ESRCH as dead. An EPERM answer means the process exists under another user, so its file stays. The matching has to be strict. Another file's temporaries are never touched. Names with a non-numeric serial, or with no pid at all, are not ours and stay. A temporary owned by a running process may be mid-save and must stay. One edge case remains: a recycled pid makes a dead owner look alive, so its leftover survives a while longer. That is the conservative mistake to make. I also must not remove my own current temporary, and I don't, since my pid is alive.

For the reasons, the failure paths have to pass strerror of the errno that failed into the warning. The tests pin down EACCES, or EPERM when the folder is made immutable, for an unwritable folder. They expect ENOENT for a missing folder and EFBIG when the size limit is hit. The errno has to be captured right at the failing call, before any cleanup calls overwrite it.

The tests cover the following. A save into a missing folder fails, warns with the path and the ENOENT text, and creates nothing. A stress test forks a child that saves a roughly 4 MB list in a loop and kills it with SIGKILL after a random delay, twenty times. It asserts each child died by signal. Then one small save must leave only the target, which must load back as that small save. A further test plants hand-made names next to the file: a dead pid's with serials 3 and 10, the running parent's, another file's, a non-numeric serial, and a missing pid. It expects only the first two gone.

`getppid()` stands in for a live process that is not the test itself. The dead pid comes from a child that has exited and been reaped, so it should report ESRCH unless it is reused quickly. The new test code needs cerrno and sys/wait.h.